The meaning import reads only the Dutch-headword FreeDict dictionaries (nld-*). The dictionaries that go into Dutch, such as deu-nld and fra-nld, are ignored even when they are installed. That leaves out two things a crossword solver can use. The first is translations from the other side: "Duits voor koud" should find "kalt". The second is synonymy: Dutch words listed under one foreign headword, like "kil" and "koud" under "kalt", are near-synonyms. Any installed *-nld dictionary should feed these translations. Running the import a second time should add nothing.

Today installedDictionaries only picks up nld-* meaning and translation sources. importSource assumes each entry's headword is a Dutch puzzle word: it skips entries whose headword fails isPuzzleWord and files the entry's translations under that headword. In a deu-nld dictionary the headword is foreign and the Dutch words sit in the body, so that path would throw every entry away. I'll add a third DictionaryKind, ForeignHeadwords. Its entries go through their own path. There, every Dutch word gathered from the entry's translation lines becomes a translation row keyed by the Dutch word, the source language and the foreign headword. This reuses the kv.vertaling table and translationKey, so the stored/added/before dedup behaves the same as for the existing translation sources. A headword that is empty or longer than MaxTranslation is counted in otherHeadwords, and Dutch words that are not puzzle words are skipped.

I prefer this to inverting the entries into fake Dutch-headword entries. Storing them as translations is enough for the search to give "kalt" for "Duits voor koud". Because "kil" and "koud" now share translations, the search should also be able to treat them as synonyms. I still need to check that the synonym logic really counts two shared translations as a synonym and not as a weaker guess.

The test writes a small deu-nld dictionary, with "Zeitung" having numbered lines, and a fra-nld one. It pins down six translations in total, and that both the deu and fra rows for "kil" land in kv.vertaling. A second import must report zero new translations. The search for "Duits voor koud" must return only "kalt". The search for "kil" must return "koud" with termsMatched of 1.